The layout pass sends the usual member down a short path that writes its record directly and repeats the full path's rules by hand. Nothing checks that the two agree. I want a way to lay a header out with every member on the full path, so tests can confirm the short path gives identical tables and warnings.

Today lay_out_common takes the short path for any member that has no pointers, no dimensions and a fresh record slot, and that is not an awkward bit field. Everything else falls back to the full path. Because the short path copies the full path's rules, the two can drift apart without anyone noticing. The entry lay_out builds a LayOutPass and runs it, and there is no switch to bypass the short path. I will add a common_path flag to LayOutState, defaulting to true. When it is false, lay_out_common returns false, which sends every member through the full path. LayOutPass gets a method that clears the flag, and a second free function wraps that. I will move the item loop into a shared helper so the two entry points cannot diverge themselves.

I prefer this to duplicating the full path's logic in the test, because the production code then stays the single source of truth. The test should lay out synthetic headers from a few seeds, once each way, for the SH target and for the H8 target at 16- and 32-bit int. It should compare every record field, every dimension and every warning line by line. It should also require a non-trivial record count, so an empty run cannot pass.